A few files are laid out differently from what the project's formatter would produce. Long calls, ternaries and stream chains are wrapped by hand, and one include is out of order. The goal is for these files to match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In readUsualSets, two statements are wrapped by hand in a way the formatter would not produce. The first builds the "cannot read" error. It keeps QStringLiteral on the assignment line and aligns the .arg arguments under it. The second is the for loop over linesOf, whose QByteArrayView construction is split across two deeply indented lines. I only re-lay these so they come out the way the formatter would. That means breaking after the equals sign and after the range-for colon, and keeping each .arg call on a single line where it fits the column limit. Nothing about behaviour changes: the message text, the shown(file) and failureText(read, FileLimit) arguments, and the loop over trimmed non-empty lines all stay as they are.

The same formatter pass is probably behind the other files changing alongside this one. They get the same kind of re-wrapping, and in one of them the stats/proposal_check.h include moves after services/maker.h. I leave every hand-wrapped construct to the tool rather than picking my own style. Re-running the formatter should then leave these files unchanged. No new test is needed, because the existing tests should behave exactly as before.